The table-driven paper-size test declares its own local `Case` struct with seven named fields, only to hold one array of rows and loop over it. The other table-driven tests nearby do the same, so each test carries a block of boilerplate before any of its data. I want these tables written more compactly and in one consistent style. The column order should be documented in a single comment, and the loop should still give every column a readable name. The paper-size checks must stay exactly the same: every standard, the name count, first, last and positioned names, the prompt text, and the absent paper label.

Right now `StandardsAndTheirLists` defines `Case` with `code`, `count`, `first`, `last`, `prompt`, `somewhere` and `at`. It fills a `cases[]` array with brace-initialised rows and loops with `const Case& c`, reaching every field as `c.something`. The struct exists only to name the columns. Its definition takes far more lines than the comment that explains it would, and the `c.` prefix clutters every assertion.

I plan to make the array a `std::tuple<int, std::size_t, const char*, const char*, const char*, const char*, std::size_t>` and unpack each row in the range-for with a structured binding. The binding names are the old field names, so every assertion reads as before without the prefix. With the struct gone, the column meanings move into a one-line comment above the array: standard, number of names, first and last name, prompt, a name at a known place and that place. The detailed-plot test gets the same treatment so the files match. There, the bindings for the device and view columns are named `printer` and `viewName`, because `device` and `view` already name `UserMessage` locals in that scope. Here, none of `code`, `count`, `first`, `last`, `prompt`, `somewhere` or `at` appears to collide with `standards` or `expected`, but I should still check the enclosing scope.

The price of a tuple is positional typing. A row that swaps two `const char*` columns still compiles, so the comment and the binding order must match the element order exactly. `at` stays `std::size_t`, so `view.names[at]` indexes just as before. The `ASSERT_EQ` on size still comes before that index, so a wrong name count stops the test before the index is reached. `std::tuple` probably needs an explicit `<tuple>` include in this file rather than relying on a transitive one, and I should check that.

Nothing in the product code changes. The test should fail and pass on the same conditions as now. Every existing row stays, and the streamed `<< code` context on failures is kept. The trailing check that `names[3]` for standard 2 is "A4 210 x 297 mm" is untouched.